The ore-mined grid code keeps a private copy of the "which yield-table row belongs to this ore" lookup, separate from the one the refining calculator relies on. Two copies can drift apart, and then the grid's batch column would disagree with refining. The grid should use the same lookup as refining, including taking the first row for an unknown ore.

Right now AddOreMined gets its batch size through a local helper, yieldRowOf. It walks all MineralYields::Rows, keeps the last row whose oreName matches, and falls back to row 0 when nothing matches. The comment says this copies the refining calculator's answer, but it is a separate implementation that has to be kept in step by hand. I'll drop the helper and call the yield table's own findRow. I'm assuming it returns a negative index when the ore is missing, so I clamp the result with std::max(..., 0) to keep the first-row fallback. That needs the algorithm header.

One behaviour could shift. The old helper took the last match, while findRow probably takes the first. This only matters if an ore name appears twice in the yield table, which it probably never does, but I should check that findRow's result on a miss really is below zero. The other timer code is also moving its ore volumes to a shared catalogue, so this fits the same consolidation. A test should check two things: a known ore writes that ore's row batch into the grid, and an ore missing from the table writes row 0's batch.